The main window has become a dumping ground for small jobs that belong elsewhere. The Service Scans buttons are handled by six one-line slots with unclear names (drcsd, dtsd, Done) that only forward to the service tab. Console typing and the line edit under it take two separate routes: keys typed in the console go through the analyzer session and can be refused, while a line from the line edit is written and echoed by its own path. I want both entry routes to behave the same way, and I want the window to wire these pieces together rather than doing their work itself.

Right now MainWindow carries six public slots: tempRCSCommand, tempCavityCommand, currentCavityCommand, drcsd, dtsd and Done. Each one is a single call on serviceTab, either startScan or download with a ServiceScan::Kind, or downloadDone. They exist only so connect has something to point at. Console input is handled by three separate pieces of state and logic. The typed QByteArray collects keys from Console::getData, and backspace chops it. typedLine takes the buffer, asks consoleMaySend, sends a non-empty line through talk->send as Speaker::Console, and logs the line even when it is empty. lineEditEnterPressed appends "\r\n", clears the field, checks consoleMaySend, and then calls toOrin, toConsole and toLogger itself. So the two ways of typing differ in how the bytes leave, in what is echoed, and in line endings.

The scan buttons don't need members. Every call has the same shape, a pointer to a Service member function plus a Kind, so I'll write a small local lambda in wirePermanent that builds the slot from the pair. That keeps each connect readable and removes the pass-through methods. scanDone can connect straight to Service::downloadDone. I thought about adding a Service slot per button, but that would only move the six wrappers into another class.

For the console I'll put the typing logic in a small object of its own, built on the session (*talk) and owned by the window. It takes key, backspace, enter and a whole line. It reports three outcomes through signals: refused, which the window appends to the console with a newline the way consoleMaySend did; echo, which goes to toConsole; and logged, which goes to toLogger. The line edit's returnPressed handler only hands over lineEdit->text() and clears the field. With this in place the typed buffer, typedLine, lineEditEnterPressed and consoleMaySend all go away, in both the header and the other source file. I want the refusal text to stay in its "Not sent: %1." form, so an operator typing while the link is down still sees the reason.

The edge cases I need to carry over are these. An empty line on Enter writes nothing but is still logged. Keys typed while refused must not leak into the next line, because the buffer has to be emptied on Enter whether or not the line is sent. Backspace on an empty buffer must do nothing. The line-edit path should now go through the session and its refusal check too. Whether it keeps the old "\r\n" ending and echo is something I need to decide inside the new object, and I'll check that toOrin has no other caller that depended on it.

While I'm in here I'll tidy three small things. linkOpened builds its own "Reconnected at…, waiting for the analyzer." stale message; showReturn(false) already guards on lostAt, so calling it removes the duplication, though I should confirm its wording matches. isBusy and logFilePath become inline in the header, with logFilePath's comment moving along. Changes elsewhere move the text-size table into Instrument::setTextSize and the help boxes into their own file. The new source file also has to be added to the build.

Tests for the new object should check several things. Typed keys followed by enter are sent once as Speaker::Console and logged. Backspace removes the last byte. An empty enter logs without sending. A refused line emits refused with the reason and sends nothing. The buffer is empty afterwards. A line given through the whole-line entry follows the same refusal rule.